The feed fetch reports its result through its own struct, with a fetched flag, a status, the document and an error text. The rest of the update and network code now reports success or failure through a shared result type. The feed fetch and the update check runner's callback should report the same way. That way callers handle failures uniformly and get a numeric code, the HTTP status, when the server answers with a non-2xx status.

Today fetchFeedDocument fills a FeedFetchOutcome. It copies the status, puts errorText in when the response is incomplete or the status falls outside 200 to 299, and otherwise sets fetched and decodes the body. httpGet probably now returns a Result of HttpResponse, so this fetch should return a Result of QString. I want to forward the transport error unchanged, turn a non-2xx status into an error whose code is that status and whose message reads "HTTP status N", and otherwise return the decoded body. I am dropping the struct, not keeping it beside the Result, so there is one way to read success.

The header needs the result include. UpdateCheckRunner::start's callback type changes, so every caller that passes a done handler still needs a look. The tests should check that a 2xx feed yields its document. Broken, truncated and missing fetches should all fail with a non-empty message, and refused fetches and a truncated body reached through redirects should fail.